Adding a file to the recent-file list writes the profile on the UI thread, and a disk write can freeze the window. The list should be saved off the UI thread. While one write is in progress, other profile reads should not be held up waiting for the disk.

Today Edit holds the single process-wide Lock() for the whole call: load, apply the edits, then Store. Store writes the file through WriteFileAtomic while that lock is still held. Once the recent-file list is written from its own thread, any reader on the UI thread still blocks behind that disk write. The cure is a second, recursive write lock. It serialises writers from their read until their cache update, so two edits cannot lose each other's changes. Lock() is taken only around Load and around the cache update in Store, after the file is written. A reader during a write sees the old file until the rename. On failure the cache entry is still erased. Store's callers must now hold WriteLock() but not Lock(). Any other Store caller probably still needs a look.

A plain "drop Lock() during the write" would let two writers interleave. That is why a separate writer lock exists, instead of just narrowing Lock(). The header comment on serialisation must change to match. On the profile side, a batched WriteValues writes the whole list in one Edit. RecentFiles needs a writer thread that keeps only the newest list, and that flushes before Load and on destruction. A test should add entries, flush, and read back. It should check that an equal entry moves up, that a stale File3 is dropped, and that only the newest kMax entries are kept.